The backup and restore tests are not laid out the way the project's formatter lays out C++. Some short assertions are wrapped over two lines for no reason, while one long statement runs past the line limit. The multi-part SQL strings are aligned in a hand-made style, and there is a stray double blank line after the includes. The result is that every run of the formatter churns this file and buries real edits in noise. The file should match the formatter's output exactly, with no change to what any test does or checks.

This file holds the backup and restore tests: the RestoreTest fixture cases and the free-standing Backup tests. Each test is correct. The trouble is only the layout. Several assertions were wrapped at a narrower width than the project now uses. The two-line ASSERT_TRUE in ReplacesTheWorkingFileAndKeepsTheOldOne puts its streamed "<< why.toStdString()" on a line of its own, and the same happens in TheProgramKeepsItsHoldOnTheWorkingFile. The EXPECT_EQ calls comparing notesIn of the kept copy and namesIn of the data folder are also split after their first argument, even though they fit on one line at the current width. In the other direction, the insert loop in ACopyThatFailsPartWayLeavesNothingAndTheProgramGoesOn has a single folder.conn.execute line that is too long.

The cause is that the file was written by hand, or under older formatter settings, and was never put through the formatter in its present form. The other files changing alongside it, such as the import code and the window layout test, are being brought in line with the same rules. So the aim here is a file the formatter leaves untouched. It is not a one-off restyling by my own taste.

I could reflow only the lines that look worst. That would leave the file still drifting from the formatter's output, and the next person to run it would get another diff full of noise. Running the formatter over the whole file and accepting what it produces is the only choice that stays stable. It means joining the wrapped assertions, breaking the long execute call after its opening parenthesis, and dropping the extra blank line left after the gtest include.

The one spot that looks different in kind is the cases array in OnlyKorimoDataIsRestored. The engine(...) calls take a file name and a SQL text built from adjacent string literals. Today the continuation pieces are aligned under the first literal, on the same line as the file name. The formatter instead puts the first literal on its own line after the file name, then lines up each piece beneath it. This matters for the crash.mdb, trigger.mdb and virtual.mdb entries. columns.mdb has a single short literal and stays on one line. Adjacent literals join at compile time, so the SQL text each case hands to the engine is byte-for-byte the same. That includes the spaces at the ends of the pieces, such as the one after "INSERT INTO sqlite_master ", which I must keep exactly. The Chinese column names in the fts4 statement must also come through untouched.

Nothing outside this file needs to change for it. No test names, fixtures, helpers or expected values move. The keptCopyFor, notesIn and namesIn calls, and the expected lists such as "Data.mdb" and "Data.mdb.bak", stay as they are. Whether the formatter's settings file itself changes in the same sweep is worth a look, but this file only has to obey whatever those settings are.

As for checking, there is no new behaviour to test. What has to hold is that the suite compiles and every test in the file still passes with the same assertions. Running the formatter on the file afterwards should produce no further change. That is the real measure that the work is done.